When a toolbar finishes loading, its button glyph images are only built on the first paint. The images a button needs for its starting state, normal when enabled and the embossed image when disabled, should be ready in the shared cache as soon as loading completes. The first paint should then find them already there and not build anything new.

Right now a button that receives a glyph during loading probably leaves image creation to paint time. The cache lookup happens lazily, so the first visible repaint of a freshly loaded toolbar pays for building every image. I want the end of loading, reached through the bar's LoadedAll, to walk the buttons and build each one's starting-state image. While loading is in progress, SetGlyph and SetEnabled should still add nothing, because the state can keep changing until loading ends. The work should hit the same shared per-size cache, so buttons keep sharing one list. Doing the work at load end, and not eagerly in SetGlyph, avoids building images for states that never show. I also have to make sure the state chosen at load time matches what paint picks, or the paint will add a third image.

The test puts the cursor far from any button so none starts hot. It loads one enabled and one disabled button that share one picture and checks the cache count stays the same until LoadedAll. It then expects exactly two new images, and no growth after Pump and Repaint.